Several source files in the report tool are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, apparently 100 columns. Other statements are wrapped across several lines even though they would fit on one. Long string concatenations in error messages break at arbitrary operators. As a result, running the project's formatter over these files produces a lot of churn, and that noise hides the real changes in reviews. The files should match what the formatter produces, with no change in behaviour or message text.

This file holds the log import code: `ImportResult::SkipSummary`, `LoadLog` with its `fail` lambda, and `ClearLogTable`. Most of it already follows the formatter's style, but a few statements do not. One line in `LoadLog` runs well past the limit: the single-line `if (!insert_error.empty()) return fail(...)`. Several `Status::Error` concatenations were wrapped by hand in a way the formatter would not choose. The same drift shows up elsewhere: in the report saver, in the `Statement` and `ReportDb` code, in the CLI command struct's trailing comments, and in `GenReportIP`. These are mostly hand-wrapped lines that now fit within the limit. A couple of lines, like the `CountRows` error return, are too long and need wrapping.

The plan is to reformat rather than hand-edit. When the formatter decides the layout, a later run has nothing left to change, and that matters more here than any one line looking nice. The formatter's choices are sometimes less obvious than a hand-wrap. It prefers to put the whole right-hand side of an assignment on a continuation line when that fits, as with `result.status =` and the `SkipSummary` text. In long message concatenations it keeps the `"\": " + ...` tail together, rather than breaking after it, by ending the first line at `.string() +`. I accept those choices instead of overriding them with comments or exclusions, since exclusions would just bring the inconsistency back.

The main risk is changing behaviour by accident while moving string pieces between lines. Every message has to keep the same fragments in the same order. That includes the quoting around file paths, the trailing period after `std::strerror(...)`, and the singular/plural choice in `SkipSummary`. The reformatted `if (!insert_error.empty())` in `LoadLog` has no braces, so I need to check that its body is still exactly the `return fail(...)` call. Trailing comments in the CLI struct only get their spacing changed.

No new test is needed because nothing should behave differently. The existing tests that check import error messages and skip summaries should pass unchanged. That pins down that the message text is byte-for-byte the same. Running the formatter again over these files should then produce no changes.